`io::trimmed` strips only trailing blanks, but its name does not say so. Next to `io::trimmed_around`, which strips blanks on both sides, it is easy to misread or misuse. I want the name to state that only the right end is cut, with no change in behaviour.

Today `io::trimmed` returns a view of its text without trailing blanks. The header comment says exactly that. Its sibling `trimmed_around` drops blanks before and after. A reader who sees `trimmed(name)` in this file may think leading blanks go as well. Examples are the base name that result-file extensions are built on in `guard_dialogue_inputs` and the "INPUT FILE NAME : " lines in `write_list_heading`. I rename it to `trimmed_right` so the two names contrast plainly. I do not switch these callers to `trimmed_around`. That would alter fixed-width name handling, and leading blanks might matter.

The rename has to reach every caller at once, or the build breaks. That means the header declaration and its definition, which still needs a look, plus the Nastran, report, neutral, deck and copy code and the tests. Behaviour stays identical. The existing tests that compare trimmed deck, input and base names are enough once they use the new name. No new test is needed beyond their still passing.